When an operator types an incomplete or impossible date or time into one of our date/time boxes, such as 2026-02-30, month 13, hour 25 or a time missing its seconds, the box quietly wipes the entry to blank when they leave it. The work then carries on as if the field were empty, so a record can be saved with a blank date and nobody notices. The entry should instead stay as typed and the operator should be told, once, what is wrong. The focus should go back to the box. Buttons in that window should not act until the entry is corrected or cleared.

Today the boxes treat a half-typed or impossible entry as nothing. The current test shows this: typing "0830" into a time box that shows seconds leaves its value at " ". When the focus moves to another line edit, the box emits valueEdited once and resets its text to "::". The operator's digits vanish, and the window receives an edit that says the field is now empty. The user register test says a changed or new user must not be saved "with a blank date". That is probably what happens now when an impossible issue date is typed and the operator goes on to save.

I want the box to keep what was typed and report it. The value stays " ", because there is still no real date or time, but the text keeps the operator's digits, such as "2026-02-30" or "08:30:". The box should also be able to say it holds a bad entry, through something like hasBadEntry. Three ways of leaving trigger the check: Tab, a mouse click on another field, and Enter. Each shows a Critical prompt under a shared title, kBadEntryTitle. In the register window that title reads "입력 정보확인", and the message text includes the entry as shown. After the prompt, the focus returns to the box. No valueEdited is emitted, because nothing valid was edited. The prompt should appear only once. Focus bouncing back and forth could otherwise trigger a second focus-out and a second message, so the test waits briefly and checks that the prompt count is still one.

The focus-out check does not cover a mouse click on a push button, because a button can act before the box has any chance to object. So the shared button row, ButtonArray, should refuse to release while a visible box in its window holds a bad entry. The box reports its problem and takes the focus, and released is not emitted. A box on a tab the operator cannot see must not block anything, since they have no way to find or fix it. The test places a bad entry on a hidden tab page and expects the button to work. An emptied box is not a bad entry either: clearing it with Delete gives " " and hasBadEntry is false. That keeps the old way of blanking a field.

Some actions do not pass through ButtonArray. SettlementWindow::openCorrection, for instance, opens its correction window directly from the list. So the same check needs to be callable, something like ui::confirmEntries(window), and that function should return false after it has spoken. I still need to look through other windows for direct actions that read from date or time boxes.

The test for the old behaviour becomes boxesTakeTypedDigits. It keeps the digit typing and setTime checks and asserts that an emptied box is not a bad entry. A data-driven test, badEntriesAreKeptAndShown, covers date, seconds time and minutes time boxes. It includes impossible and incomplete entries and all three ways of leaving. For each case it checks that the text is kept, the value is blank, the prompt has the right title, icon and text, and the focus comes back. It then checks that after a fix, Tab reaches the other field with one valueEdited and no new prompt.

Finally, buttonsWaitForGoodEntries pins down the button gate and the hidden-tab exception. It needs TestHome, an operator grade of "1" and a ScriptedPrompt, so the save button is enabled and no real dialog opens.